Each name parser opened on a dictionary path loads every dictionary list again and builds its own word index. When several parsers run on the same path, for example one per thread, this repeats the load time and the memory for every instance. A new parser for a path that another parser has already loaded should reuse that parser's lookups and index instead of loading its own copy.

Today TLxNameParser's CreateLookups makes the eight searches from DictionaryPath, calls LoadContexts, and then refills a WordIndex that the parser owns by value. That member cannot be handed to a second parser. So every instance pays for the full load and holds its own copy, even when an existing parser already has the same data. I am making WordIndex a shared_ptr to a const TLxNameIndex that is never null. The construction and loading code goes into one MakeLookups(loaded) function. CreateLookups calls it with nullptr. The ShareLookups override calls it with the loaded parser. The constructor passes its optional loaded argument on to Construct, which probably decides between the two overrides. The address parser gets the same shape, so the two stay consistent.

When sharing, each new search calls ShareList on its counterpart, and the index pointer is copied instead of rebuilt. LoadContexts does not run on that path. The old searches and the old index are stashed in a tuple so they can be restored if the load fails. Call sites change from WordIndex.Find to WordIndex->Find. FreeLookups should probably reset to a fresh empty index rather than clear a shared one. Tests should check three things: a sharing parser gives the same results as one that loaded itself, it holds the same index object, and a failed reload leaves the old lookups in place.